The windowed firmware updater has no --help or --version. On Windows, any argument it does not recognise is rejected, so users cannot find out which program version or firmware image they have. The windowed program should answer --version the same way the CLI already does.

Right now the CLI's Parse writes its --version text inline. It prints "quarnel-fwupdate-cli", kProgramVersion, and then the embedded image's version line from ImageVersionLine(FirmwareImage()). When the image has no version header, it prints "(image without version header)" in that place. The windowed program needs the same output but under the name "quarnel-fwupdate". Copying the block would let the fallback text and the line layout drift apart between the two programs. So I am moving it into ProgramOptions, next to ParseSharedOption, as a helper that takes the program name and returns the finished string.

The helper returns a string instead of writing to a stream, because the windowed path shows its text in a message box on Windows, not on stdout. The CLI's --version then becomes one call that writes the returned text to env.out. Version.h moves over into this file, and ImageVersion.h is included here as well. A test should check that the output is exactly the program name, a space, the version, a newline, the image line or its fallback, and a final newline, for both programs.